Deleting marked or unmarked records from the main or duplicates grid happens at once, with no confirmation. A misclick can wipe many records. The program should first ask whether to delete, show how many records would go, and do nothing if the user says no or there is nothing to delete.

Right now deleteMarks calls tools::RecordMarks::deleteSelected or deleteUnselected at once, then updates the model and status. I want to ask first through prompts_.question under applicationTitle(). The question should include the count: "Удалить помеченные записи (%1)?" or "Удалить непомеченные записи (%1)?". For marked records the count is simply table.marks().size(). For unmarked records nothing gives the count, so I'll add RecordMarks::unselectedCount. It walks the rows the table shows and counts those isMarked says are not marked. A marked record hidden by the filter then adds nothing to the unmarked count. When the count is zero I return quietly and skip the question.

Existing tests that trigger delete need a queued yes answer or they break. Tests should pin the exact question text and count. One case: marks include a record the filter hides, and the question should still read (3). Another: answering no to the unmarked delete leaves recordCount unchanged, then a yes deletes the one record. The duplicates grid goes through the same path, so its test needs a yes answer too.